When the polling timer finds the printer, the form should also show the printer's serial number, taken from characters 16 to 25 of the status reply. Replies of different lengths must all be handled. A short reply should give an empty serial, and a partial one should give whatever characters exist. The port label and the "printer found" result must still come out right either way.

In Timer1Timer the form polls the port, sends a status request to the peer and, once the printer answers, fills lbport with the port name. How lbserial is filled from the reply still needs a look. The serial sits in a fixed slot: characters 16 to 25 counted from the leading STX, so zero-based offsets 15 to 24. I take that slice and clamp it to the reply length rather than tying it to any field separator. In the third case the FS comes right after the ten serial characters, but the position rule is what defines the field. A reply of 12 characters has nothing in that slot, so the label stays empty. A 20-character reply gives only five characters, and the last of them is the trailing ETX.

That ETX is the subtle part. Instead of stripping it, the label should show it as a visible control picture, U+2403, so the odd reply is plain to see. Whatever displays the serial has to map control bytes that way. Finding the printer must not depend on the serial being complete. The test drives the timer once per reply and checks lbport is COM3, checks the exact lbserial text, and checks ImpresorEncontrado() stays true. It needs QLabel included.